Ticking every row at once in the main window's result list should not freeze the window while it runs. The window should get to handle its pending events after each row is ticked. The list's popup menu should open where the mouse cursor is and belong to the main window. Both behaviours should be pinned by tests so they cannot drift unnoticed. Alongside this, the keyword box should select its text only after a short pause.

The operations ToggleAllTicks and ShowListMenu in app/operations.h drive these behaviours. I still need to check whether ToggleAllTicks gives way to the event loop between rows, and where ShowListMenu places window.菜单 and what it parents it to. The platform layer already lets a test swap a handler and then restore the Qt ones with platform::installQtPlatformHandlers. That is a deterministic way to observe "work between rows" without timing anything. I prefer it over pumping the real event loop and hoping to catch an intermediate state.

The ticking test fills the list with three songs. It installs a pending-events handler that snapshots the tick state, then calls ToggleAllTicks on the name column. The expected sequence is exactly three snapshots, each with one more row ticked. That pins the order (tick first, then yield) and rules out an extra yield before the first row or after the last. I restore the Qt handlers before the expectations, so a failed check cannot leave the fake handler installed for later tests.

For the menu, I move the cursor to a fixed point. I assert that the move took effect, because on some platforms QCursor::setPos may not move the cursor, and there the rest of the test would be meaningless. Then I call ShowListMenu and wait until window.菜单 is visible. I check that its position equals the cursor and that its parent is the main window, and close it afterwards. The keyword test in the other file uses the same approach through the wait handler, expecting a single 150 ms wait with nothing selected during it.